Every request for minute bars (data type 3, periods such as 1, 5 or 60) rebuilds the whole series from scratch. It loads up to thirty-one years of minute bars from the source and copies them into a fresh list. When many clients ask for the same security, or one client asks again, the server repeats that work and holds one full copy per reply. The server data does not change while it runs, so the same request should reuse the list already built, and its replies should share it rather than each holding a copy.

Right now StoreBars returns the day bars directly when type is 4. Otherwise it creates a new shared vector, reads the day bars to find the last year, and appends MinuteBars for every year from lastYear − 30 to lastYear. Each call therefore gives a different BarList, even though the data is fixed for the life of the server. Replies reference that list, so many identical requests mean repeated loading and many large copies in memory.

I'll keep a small per-service cache of recent minute series, keyed by market, code and granularity. Granularity, not period, is the key, because that is what MinuteBars actually takes. The cache sits in a vector with the most recently used entry last. On a hit I rotate the entry to the back and return its shared list. It is capped at kMinuteSeriesKept entries, and the oldest goes first. A map would work too, but a short vector with LRU order by position is simpler at this size. The load runs outside the mutex so a slow read does not hold other requests up. That means two threads can build the same series, so after loading I search again under the lock and return the existing entry if one appeared. Only one list then survives. A security with no day bars caches an empty list, just as before it returned an empty one.

The header needs the struct, the vector, the mutex and a comment saying the list is shared. The test should ask twice for each of periods 1, 5 and 60. For each period, both replies must have one run with more than 1000 bars, and both runs must point at the same list.